Closed positions in the trade history carry only a free-text comment. Nothing in the code says why the server closed a position: stop loss, take profit, stop out, or the client's own close. We want each closed position to carry a structured close reason taken from the server's close comment, so the history and notifications can tell these cases apart without each caller parsing text.

Right now readClosedPosition copies close_comment into c.comment. If that is empty it uses the generic comment field instead. Nothing interprets the text, so any consumer that wants to know whether a close was an SL hit has to match strings itself. I'm adding a CloseReason enum beside ClosedPosition, with a closeReason field that defaults to Unknown, plus a reader declared with the other record readers. The reader normalises the text by trimming it, lowercasing it and turning underscores into spaces. That way "STOP_OUT", "stop out" and "stopout" all map to StopOut. It accepts short and long forms: sl, tp, so, and client/user/manual.

The reason has to come from close_comment alone. That means I read it before c.comment falls back to the generic comment, because a free-form order comment must not be mistaken for a close reason. Anything unrecognised, including an empty string, stays Unknown and is not guessed at. Tests should cover case and whitespace variants and the underscore form. They should also check that an empty close_comment with a non-empty comment still gives Unknown, and that equality on ClosedPosition now includes the new field.